The dialog that offers to resume an interrupted or cut-short lifetime run always says "pixels", even when the run used only one pixel. That reads wrong, for example "pixels 3". The offer should say "pixel" for a single pixel and "pixels" otherwise, so the prompt reads naturally.

In offerText the message template has the word "pixels" fixed in the text, before the %2 slot, and %2 is filled with pixels.join(", "). So a record with one pixel still gets the plural. The fix is to take the word out of the template and build the whole %2 argument from pixels.size(). When the size is exactly 1 the prefix is "pixel ", otherwise it is "pixels ", and the joined list follows. I keep the QString::arg call with its several arguments so the other slots (device, start time, state wording, end time) keep their placement. I don't want a second arg pass, because a "%" in the device name could be taken for a placeholder.

Empty lists fall into the plural branch. That gives "pixels " with nothing after it, which is no worse than before. A test should check that a single-pixel record gives "(pixel N, started" and a multi-pixel record gives "(pixels A, B, started".